The logo strip test uses std::equal and std::to_string without including the headers that declare them. It only builds because other headers pull them in. The test should include what it uses so it keeps compiling under other toolchains. The path lookup should also read more clearly.

The test TheLogoStripHoldsTheNumberedFilesInOrder builds each numbered file name from "images\\01000" plus std::to_string(i) plus ".tga". It does this inline inside the call to show::picture. It then compares 4900 pixels of each file against the matching block of the strip using std::equal. Neither <algorithm> nor <string> is included directly. The code probably compiles only because gtest or the project headers happen to include them, and a different standard library or compiler could reject it. I add both includes next to the existing <random> and <vector>, keeping the sorted order.

I also pull the path into a named const std::string before calling show::picture. That separates building the name from looking it up. The behaviour stays the same: the same ten file names, and the same comparison with the index streamed on failure. Other tests that call std::to_string or std::equal may need the same includes, which still needs a look.